The trimming of system error texts that go into comm error messages cannot be tested on its own. It is private to its source file, so a test can only reach it by raising a real system error, and the text then depends on the platform. It should be callable from tests as a Ser-prefixed helper, and the file should follow the project's same-line brace style.

Today `TrimSystemText` sits in an anonymous namespace. Its only caller is `RaiseCommError(Pattern, Code)`, which formats the code and the trimmed `SerErrorText(Code)` into an `ESerCommError`. The trimming cuts the text to 256 characters and then strips trailing characters that systems append. The only way to check that is to catch the exception, for instance with a helper like `CommErrorOf`, and compare its message against whatever the OS returns for a given code. That makes truncation and the stripping of trailing characters hard to pin down. I will take the function out of the anonymous namespace, call it `SerTrimSystemText` to match `SerErrorText`, `SerLastError` and `SerFormat`, and declare it in the header next to those. Its behaviour stays the same. `RaiseCommError` calls it under the new name.

While I am in this file, I will move the opening braces onto the signature lines, matching the other files being reformatted. A test should feed the function plain strings. It should check that text longer than 256 characters comes back at 256, and that trailing line breaks, blanks and full stops are removed while inner ones stay. It should also check that an empty string, or one made only of such characters, comes back empty.